The meaning of each wall caution bit is spread around as bare numbers: 1, 2, 4 and 8 in the wall-change dialog and the band colour, and a separate "bit 2" constant in the results header. The bits should be named once and used that way everywhere, so a bit cannot drift from its meaning. The per-step zeroing of storeys above a variant's top storey duplicates the chain's start values and should go, with the header comments saying so.

The results header declares `UpperShearCautionBit = 2`, and `MarkUpperShearCautions` ors it into the bits of a retrofit plan's walls. Elsewhere the wall-change dialog tests `bits & 1`, `& 2`, `& 4` and `& 8`, and `WallBandColour` loops over a local `CautionBitValues` array. So three places describe the same four bits without sharing a name. The retrofit-marks code already owns the caution bits, so I remove the header constant. Callers include `analysis/RetrofitMarks.h` and use `CautionNoColumnBelow`, `CautionUpperShear`, `CautionBraceHardware` and `CautionFoundation`, and the band colour loops over `EveryCautionBit`. The header comment then points at `CautionUpperShear` in that file. It also says the value is set on every wall of the plan, changed or not.

`CalcWallQuantityRatios` and `SelectShownScores` each zero the storeys above the top storey themselves, "whatever a taller model left". According to the new comments, the chain's first step already gives these entries their start value 0. I drop the per-step clearing, loop only up to `top`, and reword the header notes on `ShownScoreSet` and the ratio arrays: those storeys are not written, and they hold 0 because the first step left them that way. I still need to confirm that every caller runs the chain from its first step and none calls these steps alone.

The tests should pin down both points. Above the top storey, a step must leave the entries alone, so a sentinel stays (`kMark`, combination 13). The upper-shear walls must carry exactly `CautionUpperShear`. A wall of another plan must stay at 13, because it is not the current variant. The retrofit-marks tests should compare against the named bits.